When a connection string is composed and a host, port or option value ends up in the query part, every "/" in it is percent-encoded as %2F. Socket folder paths such as a host given as a directory come out hard to read. A "/" is allowed as-is in query values, so composed strings should keep slashes literal there while staying parseable. Other parts of the string should encode as they do today.

Today compose uses one lambda, encoded, which wraps QUrl::toPercentEncoding with no exclusions, for everything: user, database, option keywords, and the host=, port= and free option values appended after the "?". So a socket folder that cannot sit in the authority and goes into host= gets every slash turned into %2F. That is correct but ugly, and in the query component a "/" does not need escaping. I also rename the lambda's parameter to name, since it now serves mainly names and path segments.

I add a second lambda, optionValue, that calls toPercentEncoding with "/" in the exclude set, and use it only for the three value positions in the options. Keywords keep using encoded. I don't change encoded itself, because the database follows a "/" in the path and a literal slash there would change meaning. The "&", "=", "?" and "%" characters are still escaped, so splitting options stays unambiguous. The parser probably percent-decodes option values and accepts a raw slash, but I still need to confirm parse splits only on "&" and "=" for the query. Tests should compose a socket-folder host and check the exact text with raw slashes. They should also check that parse of that text round-trips to the same Parts, and that a slash in the database is still encoded.